VlEditor, VlNavOptionsDlg and VlMidiInputDlg each hand-roll the same "one instance at a time" bookkeeping: a file-static pointer, a constructor assert-and-set, and a destructor clear. This should live in one shared place so the three can't drift apart or get it subtly wrong.

Today VlEditor keeps an anonymous-namespace `instance` pointer. The constructor asserts it is null and then sets it to this. The destructor clears it only if it still points to this. getInstance(create) reads that pointer, and if it is null and create is true, it builds a new editor into `created`. VlNavOptionsDlg and VlMidiInputDlg repeat this pattern line for line, and each carries its own copy of the comment explaining why only one may exist. I want one small class template, CSingleInstance<T>, held as a member constructed from *this. Its constructor asserts and registers, its destructor deregisters, and a static get() returns the current pointer.

Making it a member rather than a base class keeps the class hierarchies as they are. The comment can then move into the header beside the member. The class destructor runs before its members are destroyed, so the pointer stays valid through the destructor body. That is probably how it behaves today too, since the old code cleared the pointer at the end of each destructor. Whether get() still returns a pointer while a destructor body runs needs a look, for example around the cancelPendingUpdate() call.

The `created` unique_ptr and deleteInstance stay in each file. Tests should pin down three things: get() returns null before construction and after destruction, getInstance(true) creates exactly one instance, and constructing a second instance trips the assert.